The test helper that re-reads a written FatturaPA file and checks that each VAT summary adds up counts the summary's SpeseAccessorie on top of the lines. The exchange system's rule 00422 does not add it. Transport and other charges are now written as lines of their own, of kind AC. The test check has to follow the real rule so it cannot pass files the system refuses.

CheckFileAddsUp reads a written file back and groups its summaries by rate and nature. For each summary it adds SpeseAccessorie and Arrotondamento to the explained amount, next to the lines' PrezzoTotale and fund contributions, and compares that exactly with ImponibileImporto. The builder no longer keeps a charges amount in the summary: transport and other charges become lines of kind AC, so their amount is already in PrezzoTotale. Under rule 00422, SpeseAccessorie only restates those AC lines and is not added. If the helper kept adding it, any file carrying SpeseAccessorie would count the charges twice. Worse, a file that left the AC lines out could still add up in the helper while the exchange system refuses it.

The fix is to add only Arrotondamento to the explained sum. The builder-side check, CheckBody, already makes the same switch from additions to rounding, and the helper should agree with it. The comparison stays exact to the last decimal, and the document totals are still compared to the cent. I also reword the helper's comment to cite 00422. Tests should cover a document with transport or other charges: the charge line's PrezzoTotale alone must explain the ImponibileImporto, with no SpeseAccessorie added.